The beat tracker is only held to one case: clean 120 BPM clicks. It is probably weaker at tempos that fall between two resonator periods, and on backbeat material, where kick and snare alternate, it tends to lock onto half the tempo. The resonator bank only accepts whole-sample delays, so a tempo between two periods has no resonator tuned to it. The tracker should place beats within 70 ms of the true ones for clicks, drums and backbeat, at 44.1 and 48 kHz, across the usual tempo range. The resonators' fractional-delay behaviour should also be checked directly.

Today the one tracker accuracy test synthesises 30 seconds of 120 BPM clicks at 44.1 and 48 kHz. It runs them through `BeatTracker` with `Init(rate, 300, 100)` and blocks of 1024, then requires an F-measure of at least 0.9 between 5 and 30 seconds with a 70 ms tolerance. That test says nothing about tempos away from a resonator period or about patterns whose beats are not all alike. On the filter side, `resonatorbank::setup` takes integer delays. Its only test checks that the bank's delay lines and window energies match hand-built order-12 comb filters with delays 7, 9 and 12.

The underlying problem is that a resonator delay is rounded to a whole envelope sample. A tempo like 76, 118 or 147 BPM sits midway between two periods, so neither neighbour lines up with the beat. On backbeat audio, a resonator at twice the period sees one kick and one snare per cycle and can gather more energy than the true tempo. I want to solve this in the filter by giving the delay line a fractional delay. Snapping to finer integer periods is the obvious alternative, but it would only narrow the gap, not close it. So `setup` takes `double` delays, while `delay(l)` still reports an integer line length.

The tracker test becomes a sweep over `Sound::Clicks`, `Sound::Drums` and `Sound::Backbeat`, both rates, and every tempo in the shared `kTrackedTempos`. It keeps the same 0.9 F-measure over 5 to 30 seconds at 70 ms. The failure message names the sound, tempo and rate, using `soundName`, which now lives with the synthesis helpers rather than in one test file.

For the fractional delay, the property I care about is where energy goes, not the exact interpolation kernel. A new echo test feeds one impulse into a single resonator with feedback 0.9 and delays of 20, 20.25, 20.5 and 20.8. After each sample it reads the newest entry of the delay line, divided by g. Over the window from (k−0.5)·delay to (k+0.5)·delay, the summed weight must be g^k and the centroid must be k·delay, both to 1e-6. That pins both conservation and centring of each echo for every fraction. Any scheme that shifts echoes or loses their weight fails it, whether the feedback or the delay is wrong.

The existing comb comparison keeps its meaning but is renamed for whole delays. The delays array becomes `double`, so indexing `a[]`, sizing the line and bounding the loop need explicit integer casts. A second new test uses fractional delays 8.3, 11.5, 15.0 and 19.75, with windows that are sometimes shorter than the line. It uses three bands, random input and `refreshWindows(5)` every 500 samples. It asserts that `delay(l)` equals the truncated delay. It then checks that `windowEnergy` still equals the root of the summed squares minus the mean over the first `windows[l]` entries of the actual delay line, to 1e-9. Running incremental updates and periodic refreshes over 3000 samples should show whether the running sums drift from the line.

Elsewhere, the tracker must size `maxDelay` and its buffers from the bank's real line lengths, since a fractional delay may need more than the nominal period. The pulsewatch tempo tests move to the same sweep, and the synthesiser gains the backbeat pattern. The harder tracker work probably still needs a close look: smoothing onsets before the resonators, preferring the half period when a line repeats itself, and keeping a resonator steady against its neighbours.